Every per-group goodness-of-fit test reads the history matrix of a GroupView straight off a data member. The other places that ask questions of the data now go through the history set's cached facts, which hold the largest site and the per-group count magnitudes. The view should expose its histories through one accessor so its storage can change without touching each test. The test results must stay the same.

Right now test3g_directional and testm_directional read view.his directly. They take the occasion count K from its columns and the largest site a from maxCoeff when it is non-empty. They hand it to release_tables and multimarray along with view.eff. The same direct access shows up in for_each_batch, testmbis and the single-site and multisite global statistics. Elsewhere in the project, HistorySet is gaining a facts() cache. counts_beyond_exact_sums and the work-size checks now use that cache instead of rescanning. GroupView is probably next to change how it holds or derives its histories, so exposing a histories() accessor lets that happen behind one name.

The edit is mechanical. Each view.his becomes view.histories(), and K, a, the K < 4 early return and the empty-matrix guard stay as they are. view.eff and view.nc stay plain members. histories() should probably return a const reference, so the tables are not built from a copy. I need to catch every call site, including the assert in for_each_batch. A test should show that these directional tests and the global statistics give the same results before and after.